Today /metrics opens to the admin token itself, sent as a bearer token. A monitor that only scrapes metrics therefore has to hold the same token that opens every admin page. We want /metrics to have a token of its own, kept in the state directory next to the admin token. The admin token should no longer open /metrics, and the metrics token should open no admin page, whether it is sent as a bearer header or as the token query parameter. A refused request should say which token /metrics wants and where to find it.

Right now AdminSite::metrics lets a request in when sessions_.bearerAllowed(request) says yes. That check works against the admin token held by AdminSessions. The 401 body also points the caller at the admin-token file. So the only way to scrape metrics is to hand a monitor the admin credential. The cause is simple: AdminSite knows only one token, and the metrics path borrows the session object's bearer check.

I'll give AdminSite a second token. It comes in as a new constructor argument after adminBase, defaults to empty, and is stored as a const member. /metrics then compares the bearer header against that value alone. I don't want to build a second AdminSessions for it, because that object carries the session database and cookie handling that /metrics has no use for. A plain bearer comparison is enough. An empty metrics token has to match nothing, so a bare "Bearer " never opens the page, and the header comment should say so. The 401 text should name the metrics token file and say the admin token doesn't work here, and it keeps WWW-Authenticate: Bearer. In serve, the site needs the metrics token read from the state directory, probably created on first start the way the admin token is. I still need to check how the admin token file is written and whether the admin-url command or docs mention /metrics.

The test fixture has to pass an empty adminBase and a distinct metrics token. The existing bearer test should switch to the metrics token. It should keep the cases it already has: a session cookie, Basic, no space after the scheme, and a token with an extra character all get 401. It should add that the admin token as a bearer gets 401, and that the metrics token gets 200. Then, with the cookie cleared, the test should show that the metrics token opens /comments neither as a bearer header nor as the token query parameter, both giving 401.